On the directory page, I can select a part (for example TLS) and dump its bytes. I can't jump to where that part starts in the hex view, though, the way other pages already let me. Pressing Ctrl+H with a part shown should open the hex view at that part's first byte in the file.

The directory page already works out a shown part's file range. OnDumpPart calls BytesOf on m_parts.parts[m_nShownPart] and gives the result to a dump window. What the page lacks is a hook to the hex view. The data directory, resource and reloc pages each get a m_openHexView callback from CMainDlg::OnInitDialog, so I'll add the same std::function member here and wire it there. I'm not giving the page its own way to open the window. A helper, OpenPartInHexView, checks for a shown part, a held PE image and a set callback. It then clips the part's range against Bytes() and returns FALSE when nothing of the part lies in the file. Otherwise it opens the view at the offset with an empty note.

Ctrl+H is handled in PreTranslateMessage. That way the key works whether focus is on the tree or on a table. When the helper returns FALSE, the message falls through to CImagePage. The test should check that the helper returns FALSE before anything is selected. It should then select TLS, send Ctrl+H to the tree, and check that the hex view's cursor sits at the part's file offset.